The bitmap's header is read in several places: palette loading, the data-folder checker, the SDL tile-picture loader and the checker tests. Each reads the same fields at hand-kept byte offsets with its own small constants. These copies can drift apart, and the checker can then judge a tile sheet's palette differently from the display. Header fields and the rule for the stated colour count should live in one place.

Today `PaletteColourCount` steps past the file header and pulls the info size, bit count and colours-used fields with `ReadU32LE`/`ReadU16LE` at offsets kept in a local anonymous namespace. It returns 0 unless the info size equals `BMP_INFO_HEADER_SIZE` and the bit count is at most 8. Otherwise it takes colours-used, or `1U << bitCount` when that is zero, and caps the result at `PALETTE_ENTRIES`. The checker keeps its own list of offsets for the same fields, and the SDL loader keeps another for width and height. I want one parsed header record that all of them read. I also want the "stated colour count" rule as a single function, so the checker can probably report it with the same rule the display uses, and not with a near copy.

I keep the rule exactly as it is: a wrong info size or a bit count above 8 yields 0, and a zero colours-used falls back to the power of two. I compute the count as a 64-bit value, so a very large colours-used or a shifted bit count cannot wrap before the cap. The 256-entry clamp stays in `PaletteColourCount`, because only the palette block cares about it. This file no longer needs the bytes header. Its header file, or whatever declares the new function, needs a look so the header type is visible. Tests should pin down the following. A 40-byte header with colours-used 0 and 8 bits gives 256, and with 4 bits gives 16. A colours-used above 256 is capped. A core-sized header or a bit count above 8 gives 0. The checker's unusable-palette cases should still read the same after its tests switch to the shared bitmap writer.